When a window cannot be made, whether a control fails to be created or an exception escapes during creation, the user today gets either a generic notice or none that names the real cause. Failures should carry the system's own reason and error code back to whoever asked for the window, and that caller should tell the user.

Right now the barrier's ReportException works out an error code from the exception being handled. It maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY and anything else to ERROR_INTERNAL_ERROR, then builds the notice text itself from SystemReason plus the number. That mapping lives in an anonymous-namespace helper, so only a live catch block can produce a notice. The window procedure needs two things this does not allow. During WM_NCCREATE and WM_CREATE it should record the failure as a Status for CreateFromSpec to hand back, not show a notice. Callers that already hold a Status, such as a failed RegisterWindowClasses, need to report it directly.

So I am splitting the barrier into two public pieces. StatusOfCurrentException gives the Status, and ReportFailure(Status) shows the notice through ReasonWithCode. ReportFailure keeps its swallow-everything try so it still never throws. ReportException stays, composed from the two. ReasonWithCode probably matches the old "reason（错误代码 n）" form, but I still need to check that. Tests should pin down that CreateFromSpec's last error equals the system's missing-class error when a control class is unregistered.